The wall-clock lookup for a trip position currently lives only inside Snapshot, but the control panel now needs to show the same clock beside the playback position. Both places should always agree on the time for a given position, so the lookup needs to be shared instead of duplicated.

Snapshot::clockAt turns a trip position into a UTC wall-clock time. First it looks up the recorded GPS sample for that whole second in m_positions and uses its timestamp if it is valid. Otherwise it locates the piece of the trip with TripRange::locate, takes the start time of that piece's video file, and adds the offset within the piece. The control panel can now be given a clock source, and the layout test passes it a lambda from position to QDateTime. Copying this logic there would let the two drift apart, so I move it into one free helper, TripClock::at(trip, positions, positionMs), and have clockAt delegate to it.

The helper has to keep every edge case. Negative positions are clamped to zero. Seconds past the end of the positions fall back to the file start time. If no piece is found, or the file has no start time, the result is an invalid QDateTime. The timestamps are reinterpreted as UTC. The header and the build file need the new unit, and the main window probably passes the same helper to the panel. A test should pin down both paths: a recorded timestamp wins, and without one the result is the file start plus the offset into the piece.